The corresponding hash table sometimes misses found segments that lie just past the ends of a model segment. This happens when the found segment has reversed polarity or is undirected. Each found segment should be entered into every cell within 2·distTol of it on all sides, whatever its polarity. Today those segments are entered over a region shorter than the segment itself, so correspondences near segment ends silently drop out. Separately, the corresponding and voting hash tables each keep their own copy of the same parameter and finiteness checks, and these should be shared.

In the constructor of vcCorrespondingHashTable, each found segment goes into the grid cells of a rectangle. The rectangle should be the segment widened by 2·distTol on every side. Its corners come from p1 and p2 offset by two vectors. v lies along the segment direction and u lies across it: a = p1 + u − v, b = p1 − u − v, c = p2 + u + v, and vcGridQuadIterator derives the fourth corner. The direction currently comes from found[i].dirAngle(). That is the segment's direction angle, and for a reversed-polarity or undirected segment it can point from p2 to p1 instead of from p1 to p2.

When that happens, v has the wrong sign. Subtracting it at p1 and adding it at p2 pulls both short edges inward by 2·distTol, so the rectangle is shorter than the segment. A model segment that overlaps only the end portions of such a found segment then never reaches it in match. Across the segment, the flip of u only swaps the two long sides, so the width is still correct. The trouble is purely along the segment's length.

The fix is to take the angle of p2 − p1 directly, which is always the geometric direction the corner formulas assume. I could instead correct dirAngle() by adding pi when the polarity says it is reversed. That would tie the rectangle to how polarity is encoded, and undirected segments may have no well-defined flip at all. The corner formulas only need the vector from p1 to p2, so computing it from the end points removes the dependence entirely. The comment above the loop should say this, so that nobody switches it back to dirAngle(). The angle filter in match still compares direction angles with a fold for undirected segments, and I leave it alone. It concerns which candidates are accepted, not which cells hold them.

One edge case is a zero-length found segment. Then p2 − p1 is the zero vector, and its angle is probably zero, as atan2(0, 0) gives. The rectangle becomes a 4·distTol square centred on p1, which is still a correct neighbourhood. I should check that vcVector<2>::angle() does not assert on a zero vector. End points are already rejected earlier in the constructor if they are not finite, so the subtraction cannot produce NaN.

While I am in this file, the local helpers isFinite and positiveFinite, and the inline angleTol test, duplicate the same code in the voting hash table's file. I will move them into one shared internal header used by both tables. The header will offer a positive-finite test, a non-negative-finite test, and a finite-segment test. The non-negative version must keep the current behaviour: it rejects NaN and infinity and accepts exactly zero, just as the present check on angleTol.plain() does. The error texts stay as they are, and the constructor's documented throws in the class header need no change. Some long lines get reflowed as well, including the constructor declaration and the quad iterator signature, but their behaviour does not change.

A test should build a table from a single found segment stored with reversed polarity, and another from an undirected one. It should then call match with a model segment placed a little past one end of the found segment, within distTol, and expect the found segment to come back. Before the fix it is missing from the result. A segment with normal polarity in the same position should be returned both before and after. The existing rejection tests for non-finite end points and bad binSize, distTol and angleTol should still pass unchanged through the shared helpers.